When the input dict holds several keys whose text is the same series name (possible with str subclasses), the in-place finiteness checks do not follow the key that actually wins. A check queued for an earlier array can overwrite the flag of a value that replaced it. Enough such keys can also add more checks than there are series. The series should come from the last such key in dict order, matching the JSON value of the dict, and carry that value's own check. Separately, normalising a config whose keys are non-ASCII calls into Python, so it must happen while the interpreter lock is held.

Today read_input_dict walks the items of the input dict. For each series key holding an array that this strategy does not read, it queues a check with InPlaceChecks::add(arr, &sources[k].finite). Those checks are appended at items_[count_++] into a table of kSeriesCount slots and run together after the walk. The queue assumes each series is met at most once. A dict can hold several keys that are distinct as keys but have one series name as text, for example str-subclass keys. Then the assumption fails in three ways. Each key met again resets sources[k] to a fresh SeriesSource, yet the earlier array's check stays queued and later writes its verdict into sources[k].finite, even when the winning value is a JSON list or a copied array. Two arrays under one series both get checked, though the later one's result lands last. With enough repeated keys, count_ goes past kSeriesCount and the table is overrun.

The dict's JSON conversion settles this already: the last key in dict order gives the value. The checks should follow the same rule. I am keying InPlaceChecks by series index instead of by arrival. add(series, arr, finite) overwrites any earlier entry for that series, and a new drop(series) clears it. read_input_dict calls drop(k) when the series is met again with a value that takes it over without a queued check. That covers an array the strategy reads, which is copied and checked as it is copied, and a converted JSON value that is wanted. With a fixed slot per series the table can never overflow, and count_ goes away. run() skips empty slots, gathers the contiguous spans for all_finite_together as before, and clears each slot once its flag is written, so the object is empty for the next use just as resetting count_ made it.

I considered deduplicating keys up front, or refusing dicts whose keys collide by text. Either would part from the whole-dict JSON conversion that this fast path has to mirror, in its failures and their order. Overwrite-by-series does mirror it. The slot also still points at the array as it was when its key was met, and the items list keeps every value alive until the checks run.

Second problem: convert::normalize_config currently runs inside the computation lambda, after the input is read, and that is probably where the lock has been released. Rewriting a non-ASCII key calls into Python, so the rewrite has to happen with the lock held. I am moving it up to run right after the config converts successfully. Another file's OptConfig constructor now normalises at construction too, so both paths agree.

Kind<PyArg> also needs bars() and largest_int(), delegating to raw_bars and raw_largest_int on the wrapped object. The dispatcher probably uses these for its release decision, now that largest_int replaces to_flat_config there. The exact signatures of raw_bars and raw_largest_int still need a look.

Tests should build dicts with two or more str-subclass keys equal in text to one series. One case has an array first and then a list. One has a list first and then an array containing a NaN. One has two arrays where only the first is non-finite. In each, the reported finiteness must match the last value. A dict with more repeated keys than kSeriesCount must run cleanly. Both the read and the not-read branches should be covered. Finally, a config with a non-ASCII key should give the same result as its normalised form.